The master budget grid holds thousands of rows. Today every grid helper, including the picture-cell helpers that draw the blue detail buttons in cells and headings, only accepts a QTableWidget. That ties the grid to one item per cell. Clearing and filling those items is slow enough that the window has to block signals just to tear the grid down. I want the picture helpers to work on any QTableView whose model keeps the picture in the picture role. Existing QTableWidget grids must keep working unchanged, so the budget window can move to a model-backed view without losing its clickable pictures.

Right now setCellPicture finds or creates a QTableWidgetItem, either the horizontal header item or the cell item, and stores the pixmap under PictureRole. It stores an empty QVariant when the picture is null. hasCellPicture reads the same item and reports false when there is no item. pictureAt and headerPictureAt already use only QTableView API (indexAt, horizontalHeader, logicalIndexAt), so they need nothing beyond a wider parameter type. The same holds for makePictureHeader, which only parents a PictureHeader to the table.

The cause is just the parameter type and the item-based storage. For reading, I can drop items entirely. A QTableWidget's model answers headerData and data for PictureRole from its items, and when there is no item it returns an invalid QVariant. So reading through table.model() behaves the same for both kinds of grid, and pictureOf of an invalid value is presumably null.

Writing cannot use the model alone. On a QTableWidget, setData on an index with no item creates one, but I don't want to depend on that or on how QTableWidgetItem's model handles header data for a missing header item. So I keep the item path when qobject_cast to QTableWidget succeeds. Otherwise I go through setData and setHeaderData on the model, so the view's model has to accept PictureRole. I compute the value once and use it on both paths, so clearing a picture still stores an invalid QVariant. PictureRole is no longer imported with a using declaration at namespace scope. I need to check that it is visible where it is now used, probably from the header. HeaderRow still selects the horizontal header on both paths.

Elsewhere the declarations in the grid header move to QTableView. GridHelperFit's fitColumns, wrapHeading and wrappedHeadingWidth are changing the same way, and the budget window switches to a model-backed view, so the whole set has to compile together. Tests should check that a QTableWidget grid still creates items and round-trips a picture in both a cell and the header. They should also check that a null picture clears it, and that hasCellPicture returns false for a cell with no item. For a plain QTableView over a model, they should check that the picture reaches setData and setHeaderData under PictureRole and reads back through hasCellPicture.